The glob matcher source, and several sibling files in the string library and its tests, do not follow the project's formatting conventions. Some lines run past the column limit, such as the debug-logging macro. Switch statements put their case labels flush with the switch keyword instead of one level in, and some switches cram several statements onto a single case line. Short helper bodies are squeezed onto one line. The code should be brought into line with the house style so that the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

The glob matcher works, but its layout disagrees with the style the rest of the project is formatted to. The `GLOB_DBG` macro is defined on one long line that overruns the column limit. Inside `glob_match`, the `switch (d)` has its `case '?'`, `case '*'`, `case '['`, `case '\\'` and `default` labels at the same depth as the `switch`, so every body sits one level shallower than the configured style expects. I want the labels indented one step inside the switch and the bodies one step further, and the macro broken after the parameter list with a continuation backslash.

This is purely a reformat, so the logic has to come through untouched. That covers the `?` rejection of nul, the trailing-`*` early return, and saving `back_pat` and `back_str`. It also covers the bracket class handling, where an unclosed `[` falls back to a literal, and the trailing backslash that stands for itself. I could hand-edit just the worst lines, but running the project's formatter over the whole library is more reliable. It also catches the same patterns elsewhere: one-line `is_blank`/`is_quote` helpers, escape switches in `json_escape` and `tab_escape` with several statements on one case line, an overlong `for` loop in the URL-argument escaping, and a wrapped `ADD_FAILURE` message in the fnmatch comparison test. Those files get the same treatment now, so no later change carries unrelated whitespace churn.

One edge to watch is the macro continuation. The backslash must be the last character on its line, or the definition breaks. Beyond that, no new test is needed. The existing glob tests, including the one that checks agreement with Python's fnmatch and expects zero mismatches, should pass unchanged, and that is the check that nothing moved but whitespace. Building with warnings enabled also guards against an accidental change in how any case falls through.